The BSON benchmark always exits with status 0, even when a ratio goal such as the libbson token-loop comparison is missed. CI therefore cannot catch a performance regression. The program should exit non-zero whenever any of its ratio checks fails. It should also start up the same way as the other benchmark programs, so they share the same setup.

Right now main calls benchmark::Initialize, runs everything through vbench::TRatioReporter, and prints two ratios. Those are BSON tokens against libbson with a goal of 0.3, and BSON-to-tree against the JSON text parse with a goal of 0.8. Then it returns 0 no matter what. PrintRatio already reports on each comparison, but its result is dropped. I plan to keep that result, combine both checks with &= so that every ratio still gets printed even after one fails, and return 1 if any check is missed. Stopping at the first failure would hide the second number, which is why I don't short-circuit.

The zlib benchmark gets the same treatment. The other benchmarks move to the shared reporters and switch to vbench::Initialize from support/bench_setup.h, so this file switches to it too for consistent startup. I still need to confirm that TRatioReporter::PrintRatio returns a bool, and whether it returns false when a benchmark is missing, for example when it is filtered out. The gpu pair reporter now treats missing data as a failure. A test should show that a missed goal gives a non-zero exit and that meeting both goals gives 0.